The table of formats in the `EveryDepthAndColourFormat` LCD planes test is hard to read. Most entries are built by small named helpers, but the packed YCbCr overlay2 entry is written inline as a long brace initializer with an embedded lambda, and formatting stretches it over many lines. The planar helper has the same sprawl in its return statement. I want every entry in the list to read as a single short call, and I want the helpers to be easy to scan, while the test checks exactly the same formats, fills and expected pictures as before.

The test walks a list of `PlaneFormat` values and checks each one. Most entries come from helpers such as `rgb18(...)` and `planar(...)`. The packed "overlay2 yuv444 6x3 at 10 20" case is the exception. It is a positional aggregate, given in order: command, 2, width 6, height 3, Uyvy, a single fill of `kOverlay2Physical` with 6 * 3 * 4 bytes, and a lambda that builds the expected picture. Because the lambda is the last positional member, the formatter puts each member on its own line, so one entry takes about fifteen lines in the middle of a list of one-liners. `planar` returns the same kind of brace list, with the same result.

I will move the packed case into its own helper, `packedYcbcr()`, next to `planar`, and put its comment there. The list entry then becomes `packedYcbcr(),`. Inside both helpers I will stop filling the whole struct positionally. I will set the short scalar members in the initializer, then assign `format.fills` and `format.picture` by name. The lambda body then sits at normal indentation, and the member names make clear what each block is. For `planar` I will leave the fills and picture empty in the initializer and assign both afterwards. For `packedYcbcr` the single fill is short enough to stay inline, so only the picture is assigned afterwards. I could have reformatted the existing aggregates or used designated initializers. Designated initializers must name members in declaration order, and they leave the lambda just as deeply nested, so I prefer assigning the two members after construction.

The main risk is changing what is tested. The command strings, the leading 2, the widths, heights and `Uyvy` all stay as they are. The packed fill size is written as 72 instead of 6 * 3 * 4, which is the same value: six by three pixels, four bytes per word. The picture lambda stays the same. It takes 9 pairs of 8 bytes each. For each pair it averages the Cb bytes at `a[1]` and `b[1]` and the Cr bytes at `a[2]` and `b[2]` with `>> 1`, and it emits the two Y bytes `a[0]` and `b[0]`. The planar lambda still captures `height` and `chroma`, indexes `f[0]` by `y * 6 + 2 * i`, and indexes `f[1]` and `f[2]` by `c`. Since these lambdas now get assigned to `format.picture` instead of being passed in the initializer, I need to check that the member type accepts a generic `auto&` lambda. It probably does, because the aggregate already took the same lambdas.

Nothing outside this test needs to change for this. The `HalveUyvy` test elsewhere is getting a similar cleanup, but that stands on its own. As verification, the existing `EveryDepthAndColourFormat` test should pass unchanged, still covering the same number of formats in the same order, with the packed entry still in its slot between the rgb19p entry and the first planar one. No new assertion is needed. The test itself is the check that the expected pictures and fills match what the code produced before.